The spectrum plot can only show intensity on a linear axis, so weak lines vanish next to a strong peak. I want to be able to show intensity by decades, switchable like the existing log mu t option, with the plot redrawing right away and the information text left as it is. Exported images should not carry the mouse read-out or cursor line. Captions are currently fitted one at a time by rescaling their font, which makes text sizes uneven. All text should use one consistent size and must not collide.

Right now `PlotPaintInput` has only `logMuT`. `paintSpectrumPlot` draws frame, grid, numbers, curves, markers, sticks, labels, the spectrum and the cursor read-out in one pass. It always includes the read-out at `cursorX`. That is wrong for an export, since there is no mouse there. Text goes through `drawFittedText`, which scales the font from its entry size until the text fills a rectangle. It drops a caption entirely when the size falls below `minPointSize`. Every caption therefore gets its own size, and nothing checks whether captions overlap one another.

I'm adding two inputs: `logIntensity` for a decade scale on the intensity axis, and `showPointer`, which defaults to true and lets exports leave out the hover layer. Instead of fitting each caption, I want a single layout pass that works out positions once, using the default font. That layout lives in a new PlotLayout header. The painter then draws its layers over that layout, and the layout can be tested on its own. Tick steps stay on the 1-2-5 sequence but get coarser when the pixels are too tight. A log axis must cope with intensities that are zero, negative, infinite or absurdly large. `drawFittedText` goes away, so its test cases go too, and callers relying on it probably need a look.

The window needs a log-intensity checkbox wired with one connection, repainting without touching the info text. The export path should clear `showPointer`. Tests should pin down several things: the layout matches the painted ink, tick steps are 1, 2 or 5 times a power of ten, hard plan cases lay out sensibly, and the mapping left in `coord` remains what mouse handling expects.